Plug-ins that call operation 839, a measurement-related call in the field operations, find nothing registered for it. They should get a plain answer: success when they pass text and failure when they pass none. That keeps a missing entry from tripping them up while the host grows its field support.

The field operations register GetFieldNumber, ParseMeasurement and FieldOp1577, but nothing answers the operation the headers call MeasureOp839. A plug-in that calls it gets no host implementation. What its two arguments mean is unclear beyond a writable char buffer followed by a text pointer. I don't want to invent behaviour for it, so I'll add a minimal MeasureOp839 that returns 0 when text is given and -1 when text is null, and leaves the buffer alone. The -1 matches what other host ops return when a required pointer is missing.

This is one added function and one `registry.add<xt::op::MeasureOp839, &MeasureOp839>()` at the end of registerFieldOps. The op id should already be declared alongside the others, though that still needs a check. A test should pin down the two return values: 0 with text, -1 with a null text pointer, and a null buffer shouldn't matter in either case.